Each command-line tool works out its own start-up outcome. It prints the usage error, prints help or the version, and picks the exit code. The copies are starting to drift between tools. I want corvane-report to settle usage errors, --help and --version the same way the other Corvane tools do, with the usage exit code coming from one shared place. Users should get consistent behaviour and exit statuses across all the tools, and the report's own exit codes for a run must not change.

Today main in corvane-report calls ParseOptions. On failure it calls start.UsageError and returns a local kExitUsage of 2. Otherwise it prints kUsage to stdout for help, or calls start.PrintVersion, and returns kExitOk. If neither flag is set, it runs the whole report inline, which ends in kExitOk or kExitIncomplete depending on whether everything completed and stdout flushed cleanly. The same ladder used to appear in the dfu and uart-script tools. I want ProgramStart to own that decision. I'll move the report body into its own function, Report, inside the anonymous namespace. main then passes the parse result, the help and version flags, the usage text, and a callable that runs the report. A callable rather than a plain status matters, because the report must only run when parsing succeeded and neither flag was set. Once this is done the local kExitUsage goes away, so I need to check that the shared helper's usage code matches the 2 this tool returned before.

Printing the parse error stays in main, because the tools word it differently: this one uses UsageError, while dfu appends "(see --help)". The helper has to check the parse result before it trusts the help or version flags, since those may be half-set after a failed parse. It also has to keep help ahead of version, as the old code did. Tests should cover a bad option giving the usage status with nothing run, --help printing the usage to stdout and exiting 0, --version exiting 0, and normal runs still exiting 0 or 1 exactly as before.